The tests for exec_command, the arp translation and fatal_box are slower and more fragile than they should be. Proving that a queued command waits for the one before it relies on watching for half a second that nothing happens. Each file also carries its own temp-directory and polling helpers, and some waits can hang forever instead of failing. I want these tests rewritten so that they prove background execution, call order, shell-free word splitting and the arp mapping without timing guesses, and so that a fault fails a test instead of stalling it.

Today the ordering test queues a cp that blocks on a FIFO, then a touch. It asserts that the marker stays absent for 500ms before it writes into the gate. That half second is a guess. On a loaded machine a touch started too early could still show up late, so the test passes wrongly. On every run it also costs half a second. Elsewhere the file has its own pieces: a TempDir built on mkdtemp, a holds_within poller, a first_line_of reader, an open-ended `while (!backend.run_posted_work(10s))` loop, and a busy `yield` loop waiting for has_posted_work. Either loop spins forever if the event never comes.

I want ordering to show up as a result, not as an absence. I'll chain two copies. The first, cp gate first, blocks on the FIFO. The second, cp first second, copies the first one's output. If the second started early, it would find no file and fail, and "second" would never hold "entry". That alone does not prove it waited, because a premature cp that already failed looks like one still waiting. So before I open the gate I start three control children outside the queue with spawn_detached, one after another, waiting for each to touch its file. Once they have run, an unqueued second cp would very probably have run too. Then I open the gate and wait for "second" to read "entry". The first exec_command returning while cp is blocked on the FIFO already proves it does not wait, so one test can cover both claims.

For the scaffolding I'll use the shared helpers in tests/support: a scratch directory and eventually, plus read_file. I'll drop the local copies. The relative names "gate", "first" and "second" assume the scratch directory is the working directory while it lives, which I need to confirm in ScratchDir. With a failing eventually in place of the yield loop, a missing posted box fails with a message instead of hanging. In the server-thread death test I'll make one `run_posted_work(std::chrono::seconds(10))` call. fatal_box exits inside it when the work arrives. If the work never comes, "UI thread went on" is printed and the `^...bind failed\n$` expectation fails. The fstream, functional and thread includes go once nothing uses them, and chrono goes too, though std::chrono is still used.

I'll fold the arp cases into the test of command_line_for. It checks echo's blank splitting with `;` and `$(c)` kept as plain words. It checks that an off-network address, a malformed address, -s without a MAC and a bare -d produce nothing. Those run before the loopback skip, so they are checked even where lo is down. After the skip it checks the `ip neigh replace ... nud permanent` and `ip neigh del ... dev lo` forms. The "-x" and empty-string cases I'm dropping were close to redundant. I'll keep an eye on whether the translation code treats them any differently.

The UI-thread fatal_box death test moves out of this file. That case is covered by the death test for the missing image, so this file keeps only the server-thread request and the stop-while-waiting case. The reaping test also goes: the /proc zombie check, spawn_detached failing for a missing program, and exec_command staying silent for one. I still need to check that the platform spawn tests cover reaping and the missing-program result, so that coverage isn't lost.

Beyond the move, the tests have to pin down a few things. exec_command returns while its child is blocked. Queued commands run strictly in call order, each after the previous one ends. Parameters are split on blanks and never passed to a shell. arp becomes neighbour-table commands on the owning interface, or nothing at all. A fatal_box asked for from a server thread is shown by the UI thread, and the caller never continues.